Opening a scenario file accepts whatever floating-point values it contains. A hand-edited or damaged file can hold an end age of 1e8, an infinite event amount, a NaN tax rate, or an age range the Initial Values dialog would never allow. The program then hangs or runs on NaN. Such a file should be refused with the usual "not a valid file" warning, plus a line naming the offending field, and the plan in memory should be reset. Values that every run recomputes anyway should simply be cleared rather than cause a refusal.

Right now `ReadScenarioFile` reads the blocks, calls `ReadLaterBlocks` and `CorrectGroups`, and then commits the result: it sets `state.eventCount = n` and flags `needsRecalc`. Nothing looks at the float fields along the way. The dialogs are the only thing that keep ages, rates, amounts and balances sane, and a file never passes through them. A NaN or infinite value therefore reaches the run untouched, and a huge end age can make the year loop effectively endless. The result table also holds only 100 rows, so an age span wider than the dialog allows has nowhere to go.

I want one checking function, `CheckLoadedScenario(Scenario&, int eventCount)`, declared with the other file helpers and backed by a rule for each field. It returns "" when the scenario is usable, or otherwise the first problem phrased as "<field> is …". It takes the event count so it only looks at the slots actually in use. The age limits belong in named constants next to it: `MinPlanAge` 1, `MaxPlanAge` 120, and `MaxAgeRange` 100 whole years. That way the dialogs and the loader can share the same numbers. I'm also declaring a matching `CheckLoadedAccounts` for the two blocks of an accounts file. The accounts reader probably needs the same call wired in, and I still have to look at that path.

Refusing seems better than clamping. A silently clamped age or rate would change the plan behind the user's back. Checking at run time instead would leave a bad plan sitting in memory. `RefuseInvalidFile` already shows the warning, resets the scenario and clears the stale event count. So I'll give it an optional `problem` string that gets appended after a blank line, and call it right after `CorrectGroups` and before `state.eventCount` is assigned. On failure the function returns 0. Run-only fields such as an event's `runAmount` or an account's `mcRateSum` are different, because every run overwrites them. Refusing a file over those would be pointless, so the checker zeroes them instead. That is why it takes the scenario by non-const reference.

The edge cases come mostly from how floats compare. NaN fails every comparison, so each rule has to be written so that NaN lands on the failing side, or be preceded by a finiteness check. Positive and negative infinity must fail too. Start age 0 sits below the minimum. The range rule must reject 1 to 120 with the dialog's own wording, "The age range must be less than 100!". It must still accept 20.75 to 119.5, which is the widest span the dialog takes. The checks also have to reach deep array slots such as `penaltyRate[0]` and `rmdValues2[29]`, not just the top-level fields.

The test helper `FillScenario` fills the scenario to its limits. It should now set plausible ages, 30.5 and 90, and assert that a copy of the scenario passes the checker. That keeps the baseline honest, and using a copy means the zeroing of run fields can't disturb the fixture.

The test itself should loop over spoiled fields: end age, start age, tax rate, an event amount and start age, an account balance, and the penalty and RMD tables, each with NaN, infinity or out-of-range values. For every case it should check that `OpenScenario` returns 0 and that exactly one message appears, starting with the refusal sentence followed by the field name and " is ". It should also check that the path falls back to `tmp01.ret` and that the end age is back at the reset value of 84. Two more cases: the 1-to-120 plan must give the range message, and a wide but legal plan with junk run fields must open cleanly, keep its end age of 119.5, and come back with `runAmount` and `mcRateSum` set to 0.